When verify is on, pages that the image leaves blank are checked before the erase, and the verify then skips whatever that check found blank. One corrupted answer that reads as all 0xFF leaves old bytes in flash unerased and unverified, so the download reports success wrongly. The verify should check every byte of the image.

Today, with verify on, CheckBlankPages asks the verifier, through Matches, about each unerased blank range. Ranges that match are collected and handed to verifier.Proved, and the later Verify passes bSkipProved so ReadBack skips them. That first answer is a single read or CRC taken before any writes. If it was corrupted into 0xFF, the page is left unerased, and the one comparison that could catch the stale byte is skipped too. I want the early answer to decide only whether to erase. Adding a retry or a second check at blank-check time would not help, because the verify already exists to compare against the flash after the writes. So I drop Proved, m_proved, IsProved and the bSkipProved parameter entirely. That costs extra read-back blocks, or leaves the CRC covering the whole range, but it makes the verify mean what it says.

The verifier tests need updating. The fixture's m_proved goes away, and the read-back test now expects the block at 256 to be read as well. The sparse-download test stops skipping blocks 8–15 in its read-back. I also want two new tests. The first checks that a range Matches approved and that was then changed still fails Verify. The second uses an F4 chip without Get Checksum: the blank check's read comes back as 0xFF, sector 1 goes unerased, and the verify still finds the old 0xF7 and reports "비교 오류!".